The project-deletion test seeds a "project 5" row in every unrelated table to prove that deleting one project type leaves other data alone. VehiclesEsbarjo is left out of that seeding, so nothing checks that vehicle rows survive. The test should cover them too.

In deletesEveryTableOfTheType, the loop over kAllTables inserts a row with key 5 into every table that is not part of the type under test. It skips both VehiclesEsbarjo and CorreccionAnomalias. The VehiclesEsbarjo skip is probably there because its row is linked to an appliance row, and inserting them in the wrong order fails. As a result, a deletion that wrongly wipes vehicle rows for other projects would go unnoticed. I want to drop only the VehiclesEsbarjo exclusion and keep CorreccionAnomalias excluded.

A special-case insert just for the vehicle would mean extra code in the loop. The simpler route is to rely on table order: the vehicle row has to be created before its appliance row. I need to check that kAllTables lists VehiclesEsbarjo ahead of the appliance table that refers to it, and reorder it if not. I'll also update the comment to explain the ordering. When VehiclesEsbarjo is itself in `tables`, the existing contains check still skips seeding it. The test should then confirm that the seeded vehicle row for project 5 is still there after the deletion runs.